Multiplying a packed wide number by a single small factor (below one limb's base) is possible only inside this file, through an in-place helper that shiftUp uses. Other engine code, probably the division path that scales operands, needs the same multiply. It should be able to write the result into a separate number or back into the input, with the length it gets made predictable.

Today the anonymous-namespace `scale` multiplies `x` in place by `s < kBase`. It carries through the limbs, stores the final carry in `d[len]` and grows `len` only when that carry is non-zero. `shiftUp` is its only caller. Callers elsewhere cannot reach it, and the conditional length is awkward for a caller that wants a fixed-shape result. So I'm replacing it with a public `scaleBy(const Num& x, Limb s, Num& out)`. It always sets `out.len = x.len + 1` and leaves a possibly-zero top limb untrimmed, which gives a predictable size that callers can trim themselves. I'm declaring it in the header with that contract spelled out.

Aliasing `out` with `x` has to keep working, because `shiftUp` uses it that way. It does: each `out.d[i]` is written only after `x.d[i]` is read, and `x.len` is unchanged until the final length assignment. Since the new function no longer drops a zero carry, `shiftUp` now calls `trim(x)` afterwards. The output needs room for `x.len + 1` limbs, and the callers' size bounds probably need a fresh look. Tests should check that `shiftUp` gives the same results as before. For `scaleBy`, they should cover separate and aliased outputs, `s` of 1 and `kBase - 1`, a zero input (length 1, zero limb), and that an untrimmed zero top limb is kept.